Some source files break the project's usual layout. Functions are crammed onto one line, loop bodies sit on the same line as their `for`, and some lines are overlong. Reformat them to the project style so they read consistently and stay clean under the formatter, with no change in behaviour.

In this file, `serialFromMachineId` runs its byte-folding loop and its body on one line. `setDecimalSeparatorOverride` and `setMachineIdPath` are one-line bodies on the same line as their signatures. The rest of the file already puts function bodies on their own lines. Other files have the same problems, such as short accessors written inline, overlong calls and signatures, and aligned trailing comments. So I treat this as a formatting pass over several files, not a local fix. The likely cause is formatter settings that currently allow short functions and loops on one line and use a wider column limit. I will wrap with the settings the rest of the code already follows, and not hand-tune each spot.

Behaviour must not change. The hash folding still reads the first four bytes in the same order. The override setter still moves the optional into `g_sepOverride`. The path setter still assigns `g_machineIdPath`. No new test is needed, because the existing suite should pass unchanged.